The dialogs layer can only open a file, show a plain message and pick a colour. The main window now needs to save designs to files. That means asking where to save, with a proposed name and a default extension. It means asking before an existing file is replaced, reporting failures such as a damaged design as errors, and letting the user pick a font for the 3D text. Tests have to be able to drive all of these without a window system. They need to answer the dialogs and read back what was asked.

Today the header declares OpenFileOptions and a Dialogs class with OpenFile, ShowMessage and ChooseColor. FakeDialogs lets tests answer the open and colour dialogs and inspect the last request. Nothing covers saving, yes/no questions, error messages or fonts. The design-file work on the main form needs every one of these, and its tests have to run headless.

I want a SaveFileOptions struct that sits beside OpenFileOptions. It carries the title, the filter text, filterIndex, defaultExtension, a proposed fileName, overwritePrompt (true by default) and an owner. I am putting the overwrite question in our own code and not relying on GTK's built-in confirmation. GTK would ask about the name as typed, before the default extension is added, so it could check the wrong file. The implementation therefore turns GTK's confirmation off, adds the extension, checks whether that final name exists, and asks through Confirm. If the user says No, the dialog comes back. The fake path loops the same way but stops after 16 attempts so a test answer can't spin forever. Adding the extension gets its own free function, WithDefaultExtension, so it can be tested directly. It adds "." and the extension only when the file part after the last '/' has no extension. A trailing dot gets just the extension appended. An empty name or an empty extension leaves the name unchanged. A dot in a directory name must not count.

FontChoice holds a family, a size in points and an int32_t style (0 to 3). It has a defaulted operator== so tests can compare choices. ChooseFont takes a starting font and returns an optional. Confirm returns true for Yes. ShowError mirrors ShowMessage.

On the fake side, SaveFileAnswer receives the options before the extension is added and the overwrite question is asked, and no answer means cancel. SetConfirmAnswer defaults to false, and the questions asked are recorded in order. FontAnswer and LastFont mirror the colour hooks. Reset has to clear all of the new state. The fake declarations and the GTK side, including shared filter setup, change alongside. Tests should cover these cases:
- WithDefaultExtension's cases.
- Saving over an existing file with Confirm answering No, where the dialog returns and the question is recorded.
- Saving over an existing file with Yes, where it is replaced.
- The options the save dialog was called with.
- A font answer round trip.